Opening a file that is not a vote log, whether a different file or damaged bytes, currently fills the vote log list with nonsense rows. Control characters can also leak into lists, grids and TSV output, and an enormous file is read whole into memory. The reader should drop records that lack a real date and tell the user how many were skipped. Fields should be cleaned of control characters, and files far too large to be a log should be refused with a clear message.

ParseVoteLog currently turns every whole VoteRecord::kLength slice into a record, whatever it holds. decodedField blanks only NUL, so tabs, newlines and other control bytes pass into cells and can break a TSV line. ReadVoteLog reads the entire file no matter its size, and when the read fails it says only "cannot read" with the path. I will use the record's date as the shape check: when dateOf fails, the record is not added and a new skipped count in VoteLogRead goes up. SkippedRecordsText supplies the wording "N 行を読み飛ばしました", and both the dialog in frmLOG and the CLI's warnings need to show it. An all-NUL record now counts as skipped instead of giving a record with an empty date, so the existing test has to change to reflect that.

In decodedField I will replace every byte below 0x20, plus 0x7F, before CP932 decoding. This is safe because no CP932 trail byte falls in that range. ReadVoteLog will first check file_size against a maxBytes parameter that defaults to kVoteLogMaxBytes (64 MB). A day's log is only a few megabytes, so that is a generous ceiling. If the stat itself fails, the size check is skipped and the normal read path handles the file. Read errors will also include FileErrorText. Tests should cover junk interleaved with real records, where records plus skipped equals the whole-record count and no cell has a control character, and a sparse oversized file being refused.